In debug mode, while the main window's log writer holds debug.log open, the toolkit's own messages are appended to the file separately, so they may fall out of order with the server's log lines. They should land in debug.log in the order they happen, interleaved correctly with the log, and still never appear on standard output.

Today ToolkitMessageRoute::route appends each toolkit message straight to debug.log through AppendDebugFile, with "\r\n" already baked into the entry. Meanwhile WindowLogSink hands its lines to a LogWriter, which queues them and writes from its own thread, keeping debug.log open. Two writers on one file means a toolkit line can land before log lines queued earlier. I want the message to go through that same writer queue, but LogWriter::add always writes to the console too, which would break the rule that standard output holds log lines alone. So the writer needs a debug.log-only entry point, and each queued line needs a flag for whether it goes to the console. The lost-lines notice should stay as it is.

The route needs to find the live window sink. I'd register it under the log lock in the constructor and clear it in the destructor, falling back to AppendDebugFile when no sink exists. Entries then have to be stored without the line ending. A writer test should show that the debug-only line reaches the file but not the pipe. A window test should check that the order comes out as line, toolkit, after.